On Windows, help, version and error text from the GUI program does not always reach a redirected file or pipe. Sometimes it pops up a message box even though output was captured, and sometimes it writes into nothing. The text should go to the file or pipe whenever the stream it belongs to has one. The message box should appear only when that stream has nowhere to write, so scripts can capture the output.

Today `show` decides between a message box and writing to the stream by calling `withoutConsole()`. That function treats the process as console-less when `GetConsoleWindow()` returns null and the startup info lacks `STARTF_USESTDHANDLES`. It is a per-process guess and ignores which stream is meant. Standard handles inherited without that flag are probably missed, so redirected output ends up in a message box. When the flag is set but the handle is null or invalid, the text is written nowhere. The check also cannot tell that stdout is redirected while stderr is not.

I want to ask the real question for the stream in hand. I'll fetch `STD_ERROR_HANDLE` when the stream is `stderr`, and `STD_OUTPUT_HANDLE` otherwise. The stream has nowhere to write when that handle is null, `INVALID_HANDLE_VALUE`, or of type `FILE_TYPE_UNKNOWN`. Files, pipes and character devices all count as writable. The function needs a new name and a `stream` parameter. The message-box branch and the kWriteError path stay as they are.

Tests should pin down four cases: stdout redirected to a file gets the text and shows no box; with only stderr redirected, an error goes to the file; a piped stream goes to the pipe; a launch with no handles falls back to the box.